Deleting an account from the login form wipes its diary folder for good. One wrong click or a stray Enter destroys someone's data, and it cannot be recovered. A deleted account's folder should go to the desktop's trash so its owner can restore it. It should be erased only where no trash exists.

Today TUserList::Delete calls EraseFromDisk on the account and only then drops it from the list. EraseFromDisk removes the files permanently. It throws EXMLIOError when the folder is missing, holds a subfolder, or cannot be removed. Nothing sits between the confirmation prompt and permanent loss. I want a TUser method, MoveToTrash, that Delete uses instead. It throws if the folder is missing, hands the cleaned path to QFile::moveToTrash, and returns the location inside the trash. Where moving fails, probably because no trash is available, it falls back to EraseFromDisk, keeps that method's throwing behaviour, and returns an empty string. Delete keeps the same failure contract: if the call throws, the account stays in the list. I keep EraseFromDisk rather than replacing it, because the fallback needs it.

This has knock-on effects on the tests. The test where erasing fails because of a subfolder can no longer go through Delete, since the trash would accept the subfolder happily. It should call EraseFromDisk directly instead. A new test should show that the original folder is gone after MoveToTrash. When a trash path comes back, the test should check that the login file exists inside it, then clean up the trash copy. Separately, the login form's delete should also require the account's password and default the confirmation to No.